Opening a workbook with very many small sheets is slow and uses far more memory than it should. Each XML part read pays setup costs sized for large parts, and finding each sheet's relationship walks the whole list. Reading a thousand tiny parts should cost little per part, while large parts should read as fast as they do today.

Today `XmlScanner` starts every part with a 512 KiB buffer (`kInitialBuffer`). It grows only when fewer than 16 bytes remain after compaction, doubling up to `kMaxTokenBytes`. For a workbook of a thousand small sheets, that is a thousand half-megabyte allocations for parts that mostly fit in a few kilobytes. I want the buffer to start at 16 KiB and keep 512 KiB as a separate full size. The catch is that a large sheet would then refill a tiny buffer many times, so small reads cost more. To avoid that, `More` should also grow the buffer when the part has already produced at least a buffer's worth of bytes (`consumed_ + end_ >= cap_`) while the buffer is still below full size. In that case it grows by four times, capped at the full size. I need to confirm that `consumed_` really counts the bytes already moved out of the buffer.

The token-length path has to stay the same. When the buffer is full, it still doubles and may go past 512 KiB. The "longer than 64 MiB" error must still fire at `kMaxTokenBytes`. Growth from the long-part rule must also respect `kMaxTokenBytes`.

Sheet lookup is the other cost. `FindSheetPart` scans every relationship for each sheet, which is quadratic over many sheets. `FindWorkbookParts` can build a map from id to index instead. The map should keep the last internal match, so lookups behave as the scan did.

Tests should pin down four things. A small part never grows its buffer. A large part reaches full size and parses correctly across refills. A single token larger than 512 KiB still parses. Duplicate relationship ids still resolve to the last internal one.